The fast entry-list reader does not always agree with the general Qt-based reading of the same answer. If an object names a member twice, the fast reader takes the first occurrence, while the general reading keeps the last. This applies to the envelope's "result" and to members inside each entry. A number too small for a double, such as 1e-400, is read as zero by the fast reader, while the general reading rejects the whole text. Both readings should produce the same outcome for every answer, because the fast path is only worth having if it never changes the result.

Today EntryListReader::read parses the envelope with simdjson and gets the array with root["result"]. The members helper looks up a key with m_object->at_key(key). Both go to the first member of that name. QJsonDocument keeps the last one when a name repeats, so an answer like {"result":[…],"result":[…]} or a timeEntry with "projectId" given twice yields different views from the two readers. The tests already compare the fast reader element by element against the general reading, so this is a real divergence and not a matter of taste.

For repeated names, I will walk the object's members and remember the last value whose key matches. That replaces the at_key call in the members lookup. The envelope gets the same treatment: I will require the root to be an object and take the last "result" from it. A scan is linear, but these objects are small, and at_key is a scan as well. simdjson offers nothing that returns the last match directly.

For underflow, simdjson silently turns 1e-400 into 0.0, so the parsed tree can no longer tell that apart from a written zero. I will walk the whole tree before reading anything. If it holds any DOUBLE equal to zero, the fast reader returns nullopt and leaves the text to the general reading. That also sends honest "0.0" texts down the slow path. I accept this because such values are rare in these answers, and deciding from the tree alone keeps it simple compared with re-scanning the raw bytes for exponents. Integers stay untouched, since a literal 0 is an integer type in simdjson and is not affected. The walk recurses into arrays and objects, including members that are later ignored, because the general reading would reject the text wherever the number sits.

Tests should add a list row with names repeated at several levels: timeEntry itself, projectId, notes, tags, and ids inside tags. The comparison test should also read an envelope with a second "result" and expect it to equal the general reading of that second one. The rejection list should gain an envelope carrying "rate":1e-400 beside a valid result.